The viewport draw tests build their own small scene by hand: a 2 x 2 x 2 box item, a Trellon node called "T", no units, and a hidden flag spliced into the JSON text. Other test files describe nearly the same fence scene, each in its own hand-written JSON with its own names and sizes. The draw tests should use the fence parts shared by the other tests (the Picket item, the "Fence" node, centimetre units), so all tests describe one scene and a change to the scene format is made in one place. The tests should keep checking the same drawing behaviour.

Today `DotsScene(mode, hideTrellon)` concatenates a full scene document: a line path along +X for 100 units, an "Item" box of 2 x 2 x 2 moved aside, and a Trellon node "T" whose setup creates it with seed 1, picks the path and adds the item. The hidden flag is spliced into the string as `"hidden": true/false`. The expected values follow from that box. The dots sit at z = 1 because the box's centre is 1 above its pivot. The glTF far end is 101 inches, scaled by 0.0254, because the scene sets no units.

The other test files (the render routes, the file-open round trip, the glTF materials) are moving to a shared fence description with Picket, Post, Cap and a light, a Wood material and centimetre units. Each test fills in only the fields it needs: path, extra nodes, seed, setup, params, transform and extra top-level keys. The draw test is another copy of the same pattern. I want it on the same footing, so the format lives in one place and the item names agree across suites.

With the shared helper I set the path to the same 100-unit line, the setup to a single `addItem` of Picket, and the params to the pattern, display mode and the two spacing ids 102 and 103 at 25. The helper probably supplies the create and pickPath steps itself, since the other tests give only their addItem ops. I still need to confirm that, and confirm the default seed. The Trellon node is now "Fence", so the name checks change. That covers the drawing's node name, the click hit lookup, and the printed summary "Fence: 5 markers, 0 polylines, 0 render items".

Hiding needs another route. Putting a hidden flag into the shared text would mean adding a knob to the helper just for this test. Instead, `Draw` loads the scene, looks up "Fence" and, if asked, calls `Hide(TRUE)` on it before drawing. I guard against a null lookup so a missing node fails through the assertions and does not crash. `DotsScene` drops its second argument.

The geometry changes the numbers. Picket is 90 tall with its pivot at the base centre, so the five dots move to (25 j, 0, 45). For the glb, each copy follows the path along +X and is turned a quarter about Z. That puts the picket's length of 8 along the path, so the last copy at x = 100 reaches 104. The scene is in centimetres, so the bound becomes 104 × 0.01 m and no longer uses the inch factor. The marker count of 5 and the position count of 120 should not change, since the number of copies and the dot layout depend only on the path and spacing. I will check 120 against the picket box, though, because the line count may depend on the item's shape.

The tests should pin down that there is one drawn node named Fence with display result 1 and five markers at (25 j, 0, 45) and no render items. A click at the second dot should hit Fence, and one between dots should hit nothing. The glb should keep its line mode, colours and a max x of 1.04 m. The draw command's JSON should put the fifth marker at x 100, z 45. The hidden variant should still behave as before, now that hiding happens on the node after load and no longer through the scene text.